Passing an empty string as an argument, as in `--sim c ""`, is currently accepted: it is probably taken as the check action instead of being refused. It should be rejected like any other bad option, with a usage exit before anything else runs, so that a stray empty argument from a script never starts a device action.

In the action flag table, the check entry has an empty string as its short name, because `--check` has no short form. The parser probably compares each argument against both the short and the long name of every entry. If so, an empty argument equals that empty short name and is treated as `--check`. That would be why `--sim c ""` gets past option checking.

I could add a guard in the matching loop that skips empty short names, or reject empty arguments up front. The simpler fix is in the data: I give the check entry `--check` as its short name as well as its long name. Every entry then has a non-empty name, the parser needs no special case, and `--check` still maps to the same action with no argument. The matching code still needs a quick look to confirm there is no other path where an empty string is accepted. In the test that bad options exit with usage before anything else, I add `{"--sim", "c", ""}` to the list of bad argument sets, so this input must now end in the usage exit.